When the phone agent finishes a task, the result keeps only the agent's finish message, recorded text, console output and error. It drops what the run spent in tokens and where its trace folder is. We want both kept with each task result, so the run can report vision-model token use and link each agent run's trace from the ranking page.

Today TaskResult carries the finish message, the recorded text, the trimmed raw output and an error, and nothing else about the run. The pipeline now wants a closing token line, which formatTokenSummary builds from an optional analysis usage and an optional agent usage. It also wants to group agent runs with their trace folders for the HTML report, through linkedRuns and runsByProduct. Both need per-run data that the result does not have. I am adding two optional fields: tokens, of type platform::TokenUsage, and traceFolder as an absolute string. Each is optional because an agent may report neither.

Whoever fills them has to prefer the agent's trace folder and fall back to the token line at the end of its output. That code lives elsewhere and still needs a look. So does how AgentRun copies traceFolder across. Tests should pin down three cases: the fields stay empty when the agent says nothing; the trace folder is preferred over the output line; and the path is absolute.